Under steady traffic where one thread takes every connection, the other idle threads hit their own linger deadline and end. The serving thread is then the last at the listener, so the accept loop gets woken for every connection. Idle threads should stay until no connection at all has been accepted for the linger period.

Right now next_stream sets a per-thread deadline, now plus IDLE_THREAD_LINGER, and breaks out once it passes. Only this thread's own idleness counts, and the time it spends waiting on the listener and timing out drives it toward the exit. When a single busy thread takes all the connections, its idle siblings each time out and leave. Then the serving thread is the last one at the listener, and each time it leaves the listener it wakes the accept loop. So the linger should run from the last accept by any thread, not from the moment this thread went idle.

I'll add an atomic, last_taken_, holding a steady_clock count. accept_one stores it on every successful accept. I'm not reusing last_accept_ because it is on clock_ (Instant), while the linger deadline is on steady_clock. When a thread reaches its deadline, it recomputes the deadline from last_taken_ plus IDLE_THREAD_LINGER and ends only if that has passed too. A TimedOut wait has to loop back for this re-check instead of breaking. Other non-Ready outcomes still go back to the accept loop. The header comment needs rewording to match. A test should show that an idle thread survives past the linger while another thread keeps accepting, and ends once accepts stop.